The sequence viewer and the conversion flow need new wording, and the text tables have no place for it. The viewer is about to gain zoom buttons, a time cursor with a readout of which outputs are on, a mark for outputs that are never switched on, and titles naming the file and its conversion. After a conversion, the completion box should offer to show the report and say in one line which notes were lost and why. A refused file should say which resolutions would fit. The File menu should get a "&Recent Midi files" sub-menu. All of these texts must exist in both languages, like every other text.

Every text the program shows comes from an enum of entries tied to a TTextTable value. A TTextEntries specialisation gives each enum its table and its first and last entry. ViewerEntry now ends at Runs, and its specialisation uses Title..Runs as the range, so the tests count 22 viewer entries. ReportEntry runs from NoteOne to NoChange, with 26. Nothing holds the wording for a zoom control, a cursor readout, or a sentence that sums up the losses after a conversion.

The viewer texts belong in ViewerEntry, since they describe the picture. I am adding NeverOn and its legend, TitleOf and Shows for the window title, NotThisConversion and ReportOf for a report that does not match the open file, and Written, NotWritten and Declined to say what came of a conversion. I am also adding ZoomIn, ZoomOut, FitToWindow, CursorHint, ReadoutOn and ReadoutNone, plus OutputOnOne and OutputOnMany so the readout can use Counted. That is 17 new entries, so the count becomes 39. They go after Runs so that no existing number moves. The specialisation's upper bound must move to OutputOnMany. If it stays at Runs, the new entries fall outside the range that the lookup and the tests cover.

The completion texts are a different matter. They are not report lines: they form a short summary in the completion box (the ShowReport button, the loss sentence and its parts), the advice for a refused file, and the recent-files menu label. I could put them in ReportEntry, but that enum is the detailed report and is tied to how the report writer walks it. MessageEntry holds dialog messages, but its bounds and meaning are different too. A separate ConversionEntry with its own TTextTable value keeps each table about one thing. It starts at 1, like the other tables. LossLine will build its sentence from TooShort, HiddenByOthers, NeverEnded and MergedWithNext, each filled with a count. It will then add OtherChannels and FinerKeepsMore when they apply. For the resolution list the helper needs Or to sit between the last two resolutions only, so that entry must keep any spaces it needs around the word.

The new table value goes before RigTexts, so RigTexts gets the next number. That is only harmless if the per-language tables are indexed in the same order as the enum, and it probably means the language data needs a ConversionTexts slot in the matching place in both languages. I still need to check that. I will also move the StatusEntry specialisation after ConversionEntry so the specialisations read in the order the tables are used. Its bounds stay NotFound..MonitorLegend, so nothing changes in how it behaves.

Other code has to change at the same time. The language data needs all 17 viewer strings and all 16 conversion strings in French and English, with the %1..%5 placeholders the comments describe. The viewer widget and the report code will use the entries. Each placeholder in a translation must match its comment; for example Shows takes five arguments and ReadoutOn takes four. A missing placeholder would quietly drop information.

The tests should pin the new counts with static asserts: 39 for ViewerEntry, ReportEntry still 26, and ConversionEntry exactly 16. The test that every table has its first and last entry in both languages should use OutputOnMany as the viewer's last entry, with the English text "outputs on". It should also get a row for ShowReport..RecentFiles with "&Recent Midi files". That way a shortened table or a bound that was not moved fails at once.